The scenario helper that waits for a level to settle sometimes reports it settled while the play field's panel is not yet on screen. Tests then act on a board the player could not see or touch. Settling should also wait until that panel is actually shown.

GameScenario::Settle runs RunUntil with a predicate. The predicate returns true early if the level is gone, closing or its scene is finished. Otherwise it treats the level as settled when several things hold together: it is on top, its own panel is in, the comic and hint queues are empty, no hint window is open, the play field reports IsPlaying, no mini-game is running and none is requested. When not all of that holds, it calls Tend. IsPlaying probably becomes true before the play field's panel has finished appearing, so the predicate can pass while that panel is hidden or still animating in. Any input the test sends next then lands on a board that is not visible yet.

I'll add GetPlayField()->IsPanelShown() to the conjunction, right next to IsPlaying. I prefer this to inserting delays in individual tests. If the panel never comes up, the wait keeps calling Tend, and a level that closes or finishes still ends it early as before. IsPanelShown needs a look to make sure it exists on the play field and turns true once the panel is fully in. A test should check that Settle does not return before the play field panel is shown.